The controller simulator can garble an echo or split it in two, but it cannot simulate a command that is accepted with no echo coming back. We need that case to check how the host handles a missing acknowledgement, in particular that it does not resend a command the controller has already executed. It should be schedulable like the other faults, as "lost-echo" with an optional count and command position.

Today ReplyFaults keeps per-reply counters for wrong, split and short or garbage replies. The fault parser maps names such as "wrong-echo" onto FaultAction values, and applyLocked copies the count into replyFaults_. In onCommandData every command is passed to receiveCommand and then always echoed, possibly in a damaged form. Nothing models the controller taking a command and staying silent. That is the case where a host retry is risky, because a resend could run the command twice. I am adding a lostEchoes counter with a matching FaultAction, a "lost-echo" parser entry and an applyLocked case, and I am updating the name list in the parseFault comment.

In onCommandData the check belongs after receiveCommand, so the command really is taken, and before the wrong-echo check. When it fires, the loop moves on to the next command without emitting anything. Placing it first also means a lost echo uses up only its own counter and not a wrongEchoes count. The count follows the existing convention: 0 means never, and -1 probably means always. A test should schedule lost-echo and check that the command is recorded as received or executed, perhaps through executedJobCommands, but only once even if the host retries.